The test sources carry wordy comments. Some file headers and test comments wrap over two or three lines to say one thing. Row-type column notes sit on their own line above the `using` alias instead of next to the column they explain. The comments should be tightened so each fits on one line and column notes sit inline. Readers then see a test's intent and each data column's meaning at a glance, with no test behaviour changed.

In this store-platform test file, the header spends three lines on the settings-backed user defaults and the Linux workspace. It also notes that the store over its real collaborators is covered by the command-line tool's test. The `ExecutableInsideTheRows` alias has a separate "setup: how the executable is made" line above it. Two test comments wrap across several lines: the one about the previous release's settings file reading back byte for byte, and the one pointing hostile names and links to the open-safety test. I'll fold the column note into the trailing comment as "setup (how the executable is made), accepted". I'll shorten the header to its first clause and drop the remark about the command-line tool. The two test comments each become one line, and the open-safety pointer becomes "tst_open_safety". I'll keep the meaning: the settings file reads back unchanged, and recording then forgetting an app leaves it byte for byte as it was.

The same style applies to the translation, CLI check, UI overlay and dev-server tests. Their separate column-note lines become parentheses beside the column name in the alias's trailing comment. Nothing executable changes in this file, so no new test is needed. The existing slots should still build and pass as before.